Reading a task file is slower than it should be, especially a big one when key positions are wanted. Where it reports a JSON mistake, the place it names depends on picking apart the parser library's wording. A number that overflows only gets a place by searching the text for the first spot where the same number is written. I want task files and single values read quickly, with or without positions. Every JSON mistake should be reported as "file:line:column: not valid JSON: …", with the place taken from where the mistake really stands. Everything else the reader does should stay the same.

Today the Builder is a nlohmann json_sax handler. When positions are wanted, ParseTaskFileText feeds the parser through NotingIterator, an input iterator that advances one character at a time and writes back how far it has read. From that pointer, Start marks the bracket of an array element, one byte before the read point. NoteKey walks backwards from the closing quote to the last quote that isn't escaped. Errors come through parse_error into ThrowNotJson. That function runs a std::regex over e.what() to get "line N, column M". For the other exceptions it strips the "[json.exception." prefix and, for a "parsing '…'" message, searches the whole text for the token to invent a place. So the place we name for an overflowing number is only a guess, and the character-at-a-time iterator probably costs a lot on large files.

The cause is that the library gives no byte offsets for the events we care about. Rebuilding them is indirect, and so is getting the error place. A bigger iterator wrapper or a better regex would keep both. I'd rather have our own scanner that reports offsets directly. StartObject and StartArray carry the bracket's offset, Key carries the offset of its opening quote, and a syntax error is a JsonSyntaxError with an Offset(). Builder then derives from JsonEvents. Its handlers return void, because a handler either goes on or throws TaskFileError. The binary and parse_error overrides go away. The static helper Integer has to become IntegerValue, since the event is now called Integer(int64_t). Start keeps its bool return, but nothing reads it.

One PlaceOf(text, offset, file) turns a byte offset into "FILE:LINE:COLUMN: ". RefuseNulByte uses it, and so does a shared Scan that both ParseTaskFileText and ParseValueText call. I clamp the offset to the text size, because a scanner error at end of input may point just past the last byte. I search for the line start from offset − 1. The old rfind from the offset itself would treat a newline at the offset as the start of its own line. Column stays counted in bytes. NUL is still refused before scanning, so its message is unchanged.

Depth needs care. The Builder throws "nested deeper than 200 levels" with a key path when frames_ reaches kMaxDepth. I give the scanner kMaxDepth + 1 so the Builder's message, which is more useful, fires first. The scanner's limit is only there to keep its own recursion or stack bounded.

Note depends on offsets arriving in increasing order, because it counts lines only once. Keys and element starts reported by the scanner are naturally increasing, so that holds. The scanner must report the same positions the old code did: the opening quote of a key and the bracket of an array element. I also still need to check what the scanner does with a number like 1e999. The old path named a place for it, and it should keep getting a real position, or be taken as a double.

Tests should pin down several things. Positions should be unchanged for keys containing escaped quotes and backslashes, and for nested array elements. Malformed JSON should give the exact line and column, including an error at end of file and on the first line. The NUL-byte message should be unchanged. Nesting one level too deep should give the key-path message. Unsigned values above INT32_MAX should still become doubles, and a parsed single value should come out exactly as before.